Scanning a chat transcript for the last game's calls copies the tail of the text holding that game and keeps the copy in a cache. With long transcripts this doubles the memory held for the chat. The scan should read the last game directly from the transcript, with the same results.

Right now ScanChat asks the cache for trimmedToLastGame, which stores a fresh QString built by TrimToLastGame (text.mid of the cut point). When that copy is non-empty it calls digestOf(game, 0); when it is empty it calls digestOf(text, stop). TrimToLastGame already finds its cut by moving a start offset, and digestOf already takes a start offset. So the copy buys nothing. I'll split the offset search into LastGameStart, keep TrimToLastGame as a thin mid() over it, and have the cache's TrimEntry hold a qsizetype instead of a second string.

The empty case needs care. The old code tested game.isEmpty(). The new code tests whether the start equals text.size(), which is exactly when the trimmed text would be empty, so it still falls back to the stop offset. The stop offset is still read from the host lookup's entry before the next digestOf call, which may reuse that entry. A test should check that the calls from digestOf(text, start) match those from digesting the trimmed copy at 0. It should cover a transcript with several games, one with no announcement, and one whose last game runs to the end.